A form's OnDestroy handler runs from the base form destructor, after the derived form's members are already destroyed. The preview form's handler touches its own members, so closing it reads dead objects. OnDestroy should run while the whole form is still alive, and only once.

Right now the TCustomForm destructor calls Destroying and then OnDestroy directly, catching any exception and passing it to ui::HandleException. C++ destroys derived parts first, so by the time this code runs, Tprevform's members are gone. Its handler is a lambda that calls FormDestroy, and FormDestroy works on those members. Making the base call virtual would not help, because dispatch inside a base destructor no longer reaches the derived class. What works is letting a derived destructor fire the event early, with the base destructor still calling it as a fallback for forms that don't care.

So I'll move that logic into a public DoDestroy that TCustomForm's destructor calls. Tprevform's destructor will also call it first. To make the second call a no-op, DoDestroy moves OnDestroy out into a local and clears the member before invoking it. That also means a handler that throws still won't be run again. Destroying is called on each call to DoDestroy, so I'll need to check that calling it twice is harmless. I'll add a header comment explaining the rule. A test should check that the handler fires exactly once when a derived destructor calls DoDestroy, and that a handler which throws is routed to HandleException.